The shift phase runs for every microinstruction. Even when the microinstruction neither shifts nor loads IR, each step still tests SPEC and SHFT and only then copies ABUS to SBUS. The phases should decide whether they have real work from facts worked out once, when the CM word is decoded. This keeps the per-step path of the emulator short.

Today shiftOperate is force-inlined and carries everything. It checks SPEC for SpecLoadIR to load IR from LBUS, then takes the early ShftNone exit that copies ABUS to SBUS. Only after that does it compute the fill through carryFromSpec and switch on SHFT. The decoded MicroFields now holds a work byte, and its WorkShift bit is set when SHFT is not 7 or SPEC is 4. So the hot path can be a single bit test that copies ABUS to SBUS. Everything else moves into an out-of-line shiftOther, the same split the store and memory phases get through WorkStore and WorkMemory.

Inside shiftOther the likely/unlikely hints no longer fit, because that path is rare by construction. The ShftNone early return goes too: SHFT 7 still reaches the switch when only IR is loaded. The fill comes from carryIn(f, m.CRY), which should agree with the old carryFromSpec through carryMask. IR must still load before the shift, using the old IR for ALUF 5 and the new one for SDST 8-11. A test should cover SPEC 4 with SHFT 7, plain shifts with each SPEC carry mode, and the undefined SHFT 6 report.